When the device sends a valid answer for some other setting just before its reply to the model (ZM) or processor (PT) query, the worker sends that stray line to those queries' fallback handling for unparsed answers and can act on the wrong reply. Such a line should be skipped like any other non-answer, so model and processor detection stays correct.

In GeneralWorker, an answer line that does not match the current command ends up in the ZM and PT branches, which have fallbacks for a reply they cannot parse. A valid answer to another setting also fails as the answer to ZM or PT, so it reaches those fallbacks and gets treated as the model or processor reply. I plan to add a check before those branches. If the line parses as any known response, it is a stray answer: it uses up a try, the same way other non-answer lines are handled, and I continue. I parse it with a temporary MyDevice so none of its values are stored on the real device. Filtering inside each fallback would mean repeating the check in both places, so I do it once before them.

For the test, I add a fault-table row that puts a previous valid answer in front of the ZM answer and in front of the PT answer. The row should expect the same outcome as the other ReadAll success rows: success, no problem reported, and the same count of 37. The existing rows for an extra line before every answer and for repeated answer lines must keep passing.